Today a boolean flag given a value, such as "--mqtt=false" or "--env=0", still switches the flag on, which is the opposite of what the user asked for. Flags should be set by their presence alone. A flag with a value attached should be rejected as a malformed command line, ending with status 2 and the usage text, the same way an unknown option is.

The shared command builder in corvane::cli::app sets up help as -?/--help and version as -v/--version, and it also adds the programs' flags itself (--env, --mqtt, --mqttv5, --mqttv3, --ombu, -m). CLI11 accepts "--flag=value" for a flag by default. It treats the value as an override, so a user writing "--mqtt=false" probably still gets the flag switched on, or at least gets a result they did not intend. I want such input refused rather than read. Calling disable_flag_override on each flag would be fragile, because every program would have to remember it. Setting it through option_defaults() on the app makes every flag created later inherit it. It has to be set before set_help_flag and set_version_flag so those flags are covered as well.

The common-command test of malformed command lines should add each program flag with a value: false, 0, no, even 1. The short form -m=false belongs there too. Each case must end with status 2 and the usage text. The startup test should check that "--mqtt=false" exits 2 through the real binary. The header comment should say that flags take no value.